When a save of the library or of the window state is cut short by a kill or a power loss, its temporary file stays in the data folder for good. Nothing later cleans it up, so these files pile up. Starting the program should remove such leftovers. It must leave everything else alone, including files that only look similar.

Both the library file and the window-state files are written through QSaveFile. Its temporary file is the target's name, a dot, and six random ASCII letters. If the process dies mid-write, that file stays next to PanelforgeDB.xml or next to the "~<exe>_Panelforge….data" file. Later saves create new random names, so they never reuse or remove the old one. The natural place to clean up is the main form's constructor, right after the data folder, the library and the state store are set up. The exe base name is known there, and it fixes the state-file prefix. I'll match names strictly: exactly six letters after the dot, and the exact library name or the state-file prefix with an optional "-suffix" before ".data". Only regular files directly in the folder count, never folders or links. A ".bak" or a hex tail must survive.

The library-level test covers the look-alikes in detail. In the form test, I'll place two genuine leftovers and a few near-misses in FHome's data/Kestrune folder. One near-miss is "~Panelforge_Panelforge.data.1234ab", which has digits in the tail. After Make(), the test checks that only the leftovers are gone.